Passwords in error texts and logs are masked by three separate routines that disagree. Here a password containing spaces, or quoted with double quotes, is only partly hidden. Every place should mask connection-string passwords the same way, hiding the whole value.

Right now OcultarClaves in this file uses a case-insensitive regex on pwd, password or userpassword, followed by optional spaces, "=" and more spaces. It masks the value as either a {…} block or a run of characters up to ";" or whitespace. So "Password=my secret" hides only "my" and leaves "secret" in the message box and the log. A double-quoted value is cut at its first space. A braced value that contains a doubled "}}" stops early. The other file's OcultarClaves and DB_Dll::Redacted each use different rules again.

I am moving all three onto one shared vb::HideSecrets. It finds "password" or "pwd" case-insensitively, which also covers userpassword and "Jet OLEDB:Database Password". It allows spaces or tabs around "=" and keeps the key and spacing as written. It treats a value that opens with "{" or a double quote as quoted, so a ";" inside it and a doubled closing character do not end it. Otherwise the value runs until ";", CR or LF. A key that has no "=" after it is left alone.

After this, the <regex> include goes, and I need to check that the header declaring vb::HideSecrets is reachable from this file. Tests should cover:
- an unquoted value with spaces,
- a braced or quoted value holding ";" and doubled closers,
- mixed case in the key,
- an unterminated quote, which masks to the end,
- text where "pwd" has no "=", which stays unchanged.